Stopping the cloud command-line tool with Ctrl-C or SIGTERM is unreliable. During a transfer, stopping should be immediate, even when a download hangs on a server that sent part of an object and then went silent. Items still waiting should be dropped, the partial download removed and the old file kept. A signal that arrives outside a transfer, for example during a listing or a password prompt, should end the program at once, and the terminal should not be left with echo off. Listing errors also print their item twice and should name it only once.

Today `onInterrupt` sets `g_interrupted` and, if `g_worker` holds a worker, calls `TransferWorker::Stop()` from inside the signal handler. `Stop()` takes locks, so calling it from a handler can deadlock or corrupt state. The handler also leaves the queue untouched. Outside a transfer the handler only sets the flag, so the program carries on with whatever it was doing: a long remote listing, or a prompt with echo turned off by `EchoOff`. Because `SA_RESETHAND` is set, only a second Ctrl-C actually ends it. The header also still promises a stop "at its next block", which is weaker than what I want to guarantee.

I'll split the handler's work. The handler will only do async-signal-safe things, and a thread that belongs to the running transfer will do the rest. For that I'll use a self-pipe created in `InstallInterruptHandler` with `pipe2(..., O_CLOEXEC)`, so children don't inherit it. Its write end is made non-blocking so the handler can never stall on a full pipe. A small RAII guard around `RunBatch` starts a watcher thread that blocks on the read end. On an 's' byte the watcher clears the queue and calls `worker.Stop()`, and that is where locks may be taken. The guard sets `g_transferring` only after the watcher exists. If the pipe could not be created, no watcher starts and the flag stays false, so a signal falls back to ending the program rather than being lost. Its destructor clears the flag first, then writes 'q' and joins. A stray 's' already in the pipe is handled harmlessly before the 'q'. `read` is retried on `EINTR`, and any result other than an 's' ends the watcher. The `if (g_interrupted) worker.Stop()` check stays, so an earlier interrupt still stops a batch that starts afterwards.

When no transfer is running, the handler restores the terminal if `g_echoSaved` points at saved settings, then writes a fixed "interrupted" line with `write`. It then resets the signal to `SIG_DFL` and re-raises it, so the exit status reflects the signal. `EchoOff` publishes `&saved_` only when it actually changed the terminal, and withdraws it before restoring in its destructor. This way the handler never reads a dead object. Storing a pointer to a member is fine because the guard outlives the prompt.

I considered simply calling `_exit` from the handler or polling the flag in the worker. Polling would not help with a request blocked in a read on a silent server. That request can only be broken by `Stop()`, which probably aborts the in-flight request. So the stop has to come from a thread that is free to lock.

Separately, the expansion errors from `ExpandUpload` and `ExpandDownload` already contain their item. Prefixing them with `local` or `container/path` printed the name twice. I'll add a one-argument `Report` that prints the line as is, keep the two-argument form as a wrapper, and use the new form for those errors. I need to check that every expansion error really names its item. The header comment for `InstallInterruptHandler` has to describe the new behaviour. Whether SIGTERM is actually installed alongside SIGINT still needs a look in the handler setup.

A test should spawn the real program against a local S3 stub that sends part of an object and then goes silent, with a stall limit far beyond the test. After the stall begins, it sends SIGTERM and then, in a separate run, SIGINT. It should assert that the process ends promptly, reports the interruption, leaves no partial file and keeps the previous destination file unchanged. It should also pin down the exact text of failure messages so that names are not doubled.